When a camera is reached over an https device URL but advertises its Advanced Security (keystore) service at a plain http address, we currently send all keystore traffic over plain HTTP without telling anyone. An https device URL should keep keystore requests on HTTPS. The operator should see a warning that names both the advertised address and the address actually used. If HTTPS is not served there, the error should say so clearly.

Today Manager::connect finds the Advanced Security entry in GetServices, checks it with SafeServiceURL, and builds a SecurityClient on whatever that returns. If the device URL is https and the advertised address is http, the keystore operations go out in the clear. I want a small endpoint type in the onvif layer that records both the advertised address and the address we actually call. Over an https device, an http address becomes https on the device's port, and an empty port stays empty so the default HTTPS port is used. connect then uses ServiceEndpointFor. When movedToHTTPS() is true it adds a MovedToHTTPSWarning to a new warnings vector on connection, which inspection can pass on. I also replace the workflow-local namespace constant with the shared onvif::kAdvancedSecurityNS. SecurityClient now takes the endpoint rather than a bare URL, so I copy the URL into securityURL before moving the endpoint. The client pointer is also copied now, not moved, because SecurityClient's constructor uses it in the same initializer.

I'm choosing to move the service to HTTPS rather than refuse it. Refusing would break cameras that do serve HTTPS on the device port and only advertise carelessly. For cameras that don't answer HTTPS there, a downgrade error should name both addresses, but only for transport failures, not SOAP faults. Tests should check that every operation goes over HTTPS, that the warning text is exact, that a plain-HTTP device is left unchanged, and the IPv6 and default-port cases.